The workers/common directory holds every worker header in one flat folder: patching, cleanup, download, unzip and validation all sit side by side. This makes related pieces hard to find. The headers should be grouped by concern into subfolders, and every include that uses them updated so the build keeps working.

This test file runs the patch in a child process that kills itself with SIGKILL after step N, trying again with a higher N until a run gets through. It pulls in CPatch, CSmartPatch and PatchSteps straight from workers/common. The headers are moving by concern. The patch-related ones (CPatch, CSmartPatch, PatchSteps, CCleanUp) go into a patch subfolder. CDownload goes under download, CUnzip under unpack, and the validation headers under validate. MultiFileWorker seems to stay at the top of workers/common.

I am changing include paths only, not renaming headers or touching code. That way the test's behaviour stays exactly as it is. The other engine tests and the file that pulls in the whole worker set need the same path fixes. I still need to grep for any other includers and check the build's include directories. No new test is needed. A clean compile, with these interruption tests still passing, shows the move did not change anything.